The hash-map load tests each carry their own slot-by-slot comparison of a plainly built table against a loaded one. The copies have drifted apart: one checks fill and compares keys byte for byte, one walks with GetNext and compares keys by value, and the test whose keys own memory does not check fill at all. I want one shared comparison, next to the association-map helpers, that every hash-map load test uses, so all of them check the same things. Tests with keys that cannot be compared as bytes still need a way to say what equal keys means.

Right now the claim-run tests end with about a dozen lines that assert equal capacity, count and fill, then equal slot states, and then walk both tables with GetNextSlot, comparing slot positions, keys by memcmp and values. The load-run test repeats that but walks with GetNext and compares keys with EXPECT_EQ. The CXStringA test also uses GetNext and operator==, and it never checks GetFill. Those copies check different things, and that is the real problem: a load that got fill wrong would pass the string test.

I'll put a template ExpectSameTables into the header the association-map tests already share, so the hash-map tests include that header and use it, and rename nothing. The header has to include <cstring> for memcmp. The full form takes a sameKey predicate. The two-argument form passes a lambda that memcmps the key's bytes, which is right for uint64_t and POD keys: a load has to keep the exact bytes of the key that made the slot. A CXStringA owns a pointer, so comparing its bytes would compare addresses, and that test passes a lambda that uses operator== instead. I'm keeping ASSERT rather than EXPECT in the walk, because once one slot is out of step the rest of the walk would only add noise. The helper also asserts that the loaded walk runs out at the same point as the plain one.

The string test will now check fill as well, and it may fail if the loader for keys that own memory does not set fill the same way. That is worth finding out. The load-run test moves from GetNext to GetNextSlot, which should walk the same slots. While I'm in the tests, the two large edge-graph grid cases copy the same shuffled-grid-with-quads setup. I'll move that into a helper and keep their expected hashes as they are.